Registering the same change notifier on the grid twice leaves it in the notifier list twice, so it hears about each change more than once. Registering a notifier should be idempotent, so a listener gets exactly one notification per grid change.

Today TVudUvizidIzed::RegisterNotifier pushes any non-null notifier onto notifiers_ with no check for one already present. A caller that registers twice, perhaps from a re-run setup path, ends up with duplicate entries. Any loop over notifiers_ then calls that listener once per copy. It also probably leaves a dangling copy behind if UnRegisterNotifier removes only one match, though I still need to read how that function erases. I'll keep the null guard and add a std::find over notifiers_ before the push_back, which means including <algorithm>. A linear scan is fine for a list this small. Swapping the container for a set would change iteration order and touch every user of notifiers_, so a plain guarded vector is the smaller step.

A test should register the same notifier twice and assert that a single grid change reaches it once. It should then unregister once and check that no further calls arrive. Registering nullptr should still add nothing, and two distinct notifiers should each get called.